The worked-grid table in the reference-model tests carries more Blur cases than it needs. The "3x2 whole" grid repeats ground the other cases already cover, and the rule it documents lives only in a comment above it. I want a leaner table that still states, next to a case that checks it, that the bottom row stands in for its lower neighbours.

The WorkedGrids table now opens with a 3x2 Blur over the whole surface, commented as the bottom row standing in for its lower neighbours. Its top row comes out as 18, 27, 35, the same values the "3x3, h = 2" case gives for that row. The bottom-row behaviour is probably pinned more sharply by the "1x1 on the bottom row" case, where a lone bottom pixel of 7 stays 7. So the 3x2 case mostly adds length. The trouble is that its comment is the only place the bottom-row rule is written down. If I drop the case and its comment together, the explanation goes with them.

I move the explanation into the name of the 1x1 bottom-row case. Each case's name is its label, so a failure there would then print the rule it breaks. I leave that case's inputs and expected output unchanged, and the other Blur cases too. The 3x3 case still checks that an unwritten third row is read, and the bright-pixel sweep still checks propagation. Nothing else depends on the removed entry, because the table is just iterated. This fits the wider trimming of redundant cases and comments in the neighbouring test files.